The sealed-buffer helpers report failure in two inconsistent ways. One fills an out-parameter and returns -1. The others return a string that is empty on success. Every caller has to remember which convention applies, and it is easy to treat an error as success by mistake. The helpers should report success or failure the way the rest of the shell's fallible code does, with the error text carried alongside.

Today `prepare` declares a scratch `error` string, calls `sealed::write_memfd`, and checks whether the returned fd is negative before reading the message. `read_and_deliver` keeps the string that `read_exact` returns and treats an empty string as success. `check` follows the same empty-string rule. The shell already has `Result` and `Status` in shell/result.h, and `prepare` already works with `Result<Answer>` and `read_and_deliver` with `Result<Payload>`. Moving the three helpers onto those types lets each caller test the outcome directly and pull out `error()` when it fails. Inside `write_memfd`, the repeated close-and-return blocks can become one small local `fail` helper that closes the fd before returning `Err`.

The error text in both places should stay exactly as it is: "The answer could not be handed over: " and "The call's bytes could not be read: " followed by the helper's message. The other callers need updating as well. These are the fault-injection path, `body_memfd`, which still hands back an fd and an out-parameter error to its own callers, `answer_bytes`, and the reader thread, which should set `Fill::error` only when the read fails. The tests should check three things: `write_memfd` succeeds and yields a sealed fd, `read_exact` reports success on a full read, and a short read fails with "the buffer does not hold the bytes announced".